Every compiled instruction carries two operands, and each operand stores six index-variable pointers inline, although almost all operands are plain whole variables that never use them. The instruction record is therefore much larger than it needs to be, and a big script's code takes more memory than it should. I want instructions to pay for index variables only when an operand really addresses an element or a range. Compiling, copying instructions, running them and the listing output must all behave exactly as now, and the compiler should keep building operands the way it does today.

Today sByteCode holds m_Var1 and m_Var2 as sByteCodeVar values. Each of them has the variable pointer, the m_bSingle and m_bRange flags, and six index pointers: m_pRow and m_pCol for an element, and m_pRowFrom, m_pRowCount, m_pColFrom and m_pColCount for a range. For a whole-variable operand those six stay null, so most of every instruction is null pointers. The small fields m_bRepeat, m_Line and m_Pos also sit at the end, after the pointers and the vector, where they probably add padding.

I'll keep sByteCodeVar as the compiler's working type, so nothing in code generation changes. Instructions will hold a separate operand type that converts implicitly from sByteCodeVar and from a bare CQXVariable*. That keeps the existing sByteCode constructor and every place that assigns an operand compiling as before. The six index pointers move into their own record that the operand owns through a unique_ptr, and it is created only when the source operand is indexed. I could use a union of the element and range pointers instead, but that would still keep four pointers inline for every operand. Sharing the record through a shared_ptr would break the rule that an instruction owns what it holds. With a unique_ptr the record stays private, and copying must do a deep copy. So I have to write the copy constructor and copy assignment myself and let the moves be defaulted and noexcept. While I'm in there, I'll move m_Line, m_Pos and m_bRepeat up next to m_Opt so the small fields pack together.

The accessor index() must return a reference in every case. For an operand with no record it returns a shared all-null record, so callers can read fields without checking first. It also has to cope with a moved-from operand: its flags may still be set while its pointer is null, and it must not dereference null. Copy assignment must work on self-assignment and when one side has a record and the other doesn't. The conversion from sByteCodeVar should allocate only when isIndexed() is true.

Every reader that used op.m_pRow and the other index fields directly now has to go through index(). That includes the set of index variables an instruction reads in the analysis pass and CListing::operand in the listing. The interpreter loop and anything else that reads operand index fields probably needs the same change, so I still need to look through them.

Tests should compile scripts that use an element access, a range access and plain variables. For each one, the listing text and the index variables collected per instruction must match what they are today. A copied sByteCode with indexed operands should keep the same index variables, and its record must not be shared with the original. A whole-variable operand should report isIndexed() as false and give an all-null index().